A settings file whose read-folder value holds a path in bytes that are not UTF-8 is not read correctly today: the whole file is rejected as not INI text, or the folder comes back mangled. Such folder paths should be read back exactly as stored, byte for byte, so these folders still work.

Today IsIniText rejects any file that is not valid UTF-8 as a whole, and ReadStringValue goes only through QSettings, which decodes values as text. So a folder path stored in non-UTF-8 bytes is lost before we ever see it. I want the check to allow non-UTF-8 bytes only on a folder's value line, and only when that line is not a continuation. The folder value itself should then be read from the file's raw bytes, beside QSettings. On SettingsKey I add a lazily built RawFolderValues and a RawFolderValue(strKey) lookup. ReadStringValue asks for it first and falls back to QSettings.

There are edge cases. Only an INI-format store has a file to scan, so any other format returns nothing. Once this key has written a value, the raw bytes on disk no longer match the store, so WriteStringValue marks the key Written() and later reads go through QSettings again. Tests should cover reading a non-UTF-8 folder back byte for byte, and reading a value written after that.